When a database file is written fresh over an existing one, a journal left beside the old file stays put. The next open would play that journal back onto the new file and damage it. Replacing a file must leave the new file untouched by anything belonging to the old one.

Today writeFileAtomically writes a temporary file, closes it, and renames it over the path. It never looks at the journal the page file keeps next to the path (journalPath). If the old file had an unfinished change, its journal survives the rename. Opening the new file would then roll back "old images" into pages that were never part of it. copyReplacing had the same problem and simply deleted the journal. That is now being replaced by PageFile::settle, and I want both places to behave the same way. So I include page_file.h and call settle(path) after the temporary file is closed and before the rename.

I prefer settle over a bare unlink. It probably deals with the journal the way an open would, respecting another program's locks rather than pulling a live journal out from under it. That still needs a look. If settle throws, the temporary file is probably left behind, and I should check that. A test should put a journal beside an existing file, write a new file atomically over it, and confirm that opening it shows only the new contents and that no journal remains.